The C object interface exposes estimators for age-gender, emotions, quality, face quality, and depth, infrared and single-frame liveness, but nothing for the tracked-face liveness estimator that the service can create. A C caller holding such a handle cannot feed it samples or read its verdict. The tracked-face estimator should be usable through the C header just like the other estimators, with the same verdict codes and error reporting.

The header already declares the other estimator entry points through LUMIVEX_OBJ. Each takes a void* handle and an HApiException* slot, and the matching bodies forward through ExceptionSlot and apiForward to objectOf of the concrete type. I add two entry points on the same pattern. LivenessEstimator_addSample returns void. LivenessEstimator_estimateLiveness returns int32_t, using the shared 0/1/2 verdict convention and -1 on failure. Their bodies cast to zorb::lumivex::LivenessEstimatorImpl. I don't add a new error channel: staying with apiForward keeps the wrap code, the "wrong sample" 0x6001ae69 check and the null-exception behaviour identical to the neighbouring functions. The header comment has to document the failure codes from the implementation. A profile sample gives 0x2ab8410b. A first sample without a track id gives 0xc6c05598. A sample from a different track gives 0x97eeaf63. It also has to say that a reached verdict is sticky. The opening comments in the header and the export source should list the tracked-face estimator too.

The test should show several things. estimateLiveness is 0 before any samples. A profile sample raises 0x2ab8410b, and the message carries wrap code 0x9964e6fc. A handle of another kind passed as the sample gives 0x6001ae69. With a null exception argument nothing runs, so no previous sample is recorded. Two tracked samples that show an eye blink give verdict 1. An uneven landmark set makes estimateLiveness return -1 with its own wrap code, 0xf5294100.